Lists can only scroll over the rows they were given, so a browse that loads one page of rows at a time has no way to take over scrolling. It also cannot tell which cell the user last clicked. Lists should support program-driven paging, with scroll requests and typed characters reaching the program as events, and should report the row and column of the last mouse click.

ControlProperties carries a list's selectedRow, thumb and scrollBar flag, but nothing about who owns scrolling and nothing about where the mouse landed. I'm adding a scrolling mode with two values, Self and Program, and making Program the default. The comment will say what Program means: the list shows exactly the rows given, its scroll bar is the program's thumb, and every scroll request and every typed character comes as an event. I'm also adding mouseRow and mouseColumn, 1-based, with 0 meaning none. I'm choosing an enum over another bool because scrollBar already sits beside it and would be easy to confuse with it.

Control needs an accessor and setter for each new field. The mouse setter should clamp negatives to 0. A row count helper lets the event loop hold clicked cells to the rows and columns that actually exist. Property gets MouseRow and MouseColumn for Get. A test should pin several cases down. Out-of-range cells from the backend get pulled back within the rows and columns. A column alone leaves the row alone. A list that has been emptied reports no selection.